The figure drawn from a slipreport report shows slip on the fault plane and in map view, but nothing about the source model the report came from. When the model is at hand, the figure should also show a moment-rate panel, using slipsource's moment with rigidity 3.0e10 Pa, and the fault's outline and strike on the map. The model is found as rateA.dat beside the report, or named with --model FILE. If a named or found model cannot be read, it should fail the way a run does, with the located error and no figure.

Today draw builds the figure from the report alone. It checks a single input against the target for clashes, then lays out and writes the SVG from command.figure. FigureOptions already has optional moment and outline fields, but nothing fills them here. The model-reading code, readModel with its two passes and the slipcheck-style errors-only diagnostic, is private to the source program. I move it out as source::readModelFile, which takes the program name, so both programs read a model the same way and report failures the same way. Here I read into a SubfaultGrid, run composeGrid, and turn the grid into panels with sourcePanels, passing the model's base name. The moment panel, outline and notes then go into a copy of command.figure rather than the original.

The model comes from --model when that is given. Otherwise it comes from modelBeside(report), and I keep that path only if cli::fs::inspect succeeds and reports a regular file. That way a report with no rateA.dat beside it still draws as before, and a directory or other odd entry named rateA.dat is skipped quietly. A model named explicitly is not screened like this. If it is missing or bad, readModelFile reports the error and its status is returned with no figure written. Whichever model is used joins the inputs for cli::checkTargets, so -o cannot overwrite it. For a report of "-", modelBeside returns nothing. I read the model only after the report and the contour check have passed, so the report's own errors come first.

Tests should cover several cases. With rateA.dat beside the report, the SVG gains the moment panel and the outline. Without it, the output is unchanged. A rateA.dat that is a directory is ignored. A corrupt explicit model exits with the model reader's status, prints the located error, and leaves no figure. --model with an empty value is a usage mistake, and -o naming the model is a clash.